The library ships its internal helper headers (unit conversion, busy guard, caption label, key codes, pointer tracking and similar) right next to its public ones, with nothing to tell them apart. Users can't see which headers are stable API and which may change. Internal headers should be clearly marked as private and kept apart from the public set.

Right now this button source pulls in captionlabel.h, ctlbutton_accessible.h, keycode.h, pointerwhereabouts.h, units.h and busyguard.h under plain names. Nothing marks them as internal, even though ctlbutton_p.h already follows the _p convention. I'll give every internal header the _p suffix, as ctlbutton_p.h does, rather than leaving names alone and only reshuffling directories. That way the status shows at every include site, and install rules can route them to a private location. The demo app reaches them as VantrelWidgets/units.h.

ctlbutton.h, buttonhost.h, runtimeerror.h, picture.h, colour.h, propertybag.h and display.h stay public. Every source and test that includes a renamed header has to change together, or the build breaks. The install rules probably need a look too. The check that matters is that no public header still includes a _p header. A fresh install should also expose only the intended public set at the top level.